When a band's content is taller than the body area of a whole page, the report engine places it in one piece and it runs into the page footer and off the page. This mostly happens with long multi-line text fields and sub-report rows. Oversized content should instead continue onto the following pages, split at each page's body bottom. Text should break between lines, with no line split or repeated. Boxes and vertical rules should carry on across the break. Sub-report lists should repeat their headings on every continuation page. Content that truly cannot be split should still print whole, without the engine hanging.

Today `Engine::emitPage` walks the band's slices. When a slice is taller than the room left and the body is already used, it finishes the page, starts a new one and places any repeated sub-report headings. Then it places the slice at the cursor and advances. Nothing handles a slice that still does not fit on a fresh page. `bodyUsed_` is false there, so no break happens and `placeSlice` draws the whole thing past `bodyBottom_` into the footer. The need is a loop that cuts such a slice at the body bottom, places the upper part, turns the page, and repeats with the remainder until it fits.

I plan to move the "place slice, advance cursor, mark body used" step into a `placeContinued` routine. That routine loops only while the remainder is too tall and the page is fresh (`!bodyUsed_`). Ordinary page breaks stay in `emitPage`, and the cutting only kicks in when breaking first cannot help. The repeated-headings code is needed both there and in the cutting loop, so I will pull it into `placeRepeatedHeadings` rather than duplicate it. `beforePrint` stays tied to the first slice only.

The cut itself has to work per item. Text items that span the cut are split by line count: `fit` lines are counted by the text's `lineHeight`, the string is split at the matching newline, and the rest begins at the top of the tail. If every line fits and only empty box space crosses the cut, the box is just shortened. Rects and vertical lines are split into an upper and a lower part. Anything else goes whole to the head if it ends above the cut, otherwise to the tail, shifted up by at most the cut. Tail items are translated so the tail begins at zero. The tail height is the larger of `rest.height - cut` and the lowest tail item. Comparisons use `kSlack` so that items touching the cut are not split into slivers. I need `itemSpan`, which sits in an anonymous namespace elsewhere, so it has to move out of that namespace and be declared where this file can see it.

Summaries refer to items by index, so I must remap them. For each original item I record whether it landed in head or tail and its new index. A split item counts as its head part, because the head grew. Each summary then goes to the matching slice with the new index.

The main risk is an endless loop. An unsplittable item that starts at the slice top and is taller than the page moves to the tail untranslated. Likewise text whose single line is taller than the body gets `fit` of zero and its remainder shifts back to zero. In both cases the tail is no shorter than the remainder. So I break when `tail.height >= rest.height - kSlack` and place the remainder whole, accepting the overflow as before. Other cases to think through are text with fewer lines than its box, a cut exactly at an item edge, and diagonal lines, which are not split and go whole to one side.

Tests should cover a text field of several pages' worth of lines, checking that each page holds whole lines up to the body bottom and that no line is lost or duplicated. A tall rect should show as pieces on consecutive pages. A tall sub-report row should repeat its headings on every continuation page. A summary on a tall item should stay attached to its upper part. An unsplittable item taller than the body should print once on one page and the run should finish.